Formatting in this test file is off. The continuation parameter of the entryNamed helper doesn't line up with its first parameter, and the listing declaration in the ImageListing test runs past the line-length limit. Bring both into the project's formatting style so formatter checks stay clean.

This is purely a formatting fix; behaviour stays the same. In entryNamed, the second parameter, const QString& name, is indented less than the opening parenthesis. It probably dates from a rename that lengthened the namespace-qualified type in the first parameter without re-aligning the line after it. I'll realign it under the first parameter, as the formatter expects. In CoversEveryByteOnceInOrderAndNamesEveryField, the declaration of listing from kz::listing::listImage(builtinWorkingImage()) is too long for one line. I'll break it after the equals sign and put the call on an indented continuation line.

I'm not adding aliases or a using-declaration to shorten these lines. Those would be edits beyond layout, and here the aim is only to match what the formatter produces. No test changes are needed. The existing ImageListing assertions on offsets and names should behave the same, and the only thing to check is that the formatter leaves the file untouched afterwards.